Opening a list with a packet size still reads every row of the result on the first request, so showing the first packet of a large list costs as much as reading the whole list. Packets should be read from the database only as far as each one needs. A list left half-read must still work if other requests, including writes and applies, run on the same session in between. Later fetches must return the remaining rows in order with none lost or repeated, and must report correctly whether more rows remain.

In ListCursor::Next, when the query is still open and the count is -1, every row streams straight into the packet. For any other count, the loop drains the whole query into buffer_ before slicing the first packet from it. So a first packet of ten rows pays for the entire list. I want to read only up to count rows from rows_ on each call. The catch is that Next must also say whether rows remain, and DbRows has no peek. I'll read one row past the requested count and hold it in an optional lookahead_, which the next call hands out first. The other option is to report "more" until a fetch comes back empty, but that would mean a needless empty round trip and a wrong more flag. Edge cases: a count of 0 with a pending lookahead just returns true, and a -1 request hands out the lookahead and then drains to the end.

Keeping the statement open between fetches brings a new problem. Other requests on the session, such as a TranPara write or an ApplyUpdates, would run while this cursor still holds its statement and snapshot. So I'm adding a Detach method to ProviderCursor that does nothing by default. ListCursor implements it by moving lookahead_ into buffer_ first, then draining the rest, so that later calls use the existing buffer_/pos_ path in order. ObjectBase::Guarded will detach every cursor except the one a Fetch names before the request runs.

The test should open the CK stock list with a packet of 20, then run a write and an apply. After that, a fetch of 25 must return 25 rows with more still true, and a final -1 fetch must return the rest with more false. All 50 rows must be strictly ordered by their first two cells, and the stock value must reflect the write.